When an attachment upload is refused because the server's certificate isn't trusted, the user sees only a generic "cannot reach the server" message. A plain JSON write already explains that the certificate is not trusted and why. Uploads should say the same, so the user learns the real cause and does not take it for a network outage.

In uploadPatientAttachment the reply is followed through an UploadRun. When the network layer throws an ApiError, followUpload keeps only the message and whether the error was NotSent. The coroutine then rethrows a bare ApiError from those two fields. Its catch block maps every failure to WriteResult::failed(ApiText::cannotReach) when nothing left the client, and to notConfirmed otherwise. So the ApiError's userText, which for a refused certificate holds the explanation, is lost at the point where the run is recorded.

I'll add a userText field to UploadRun and fill it from e.userText() when the error is caught. I'll pass it into the rethrown ApiError through its third argument. In the handler, a non-empty userText becomes the failure message and takes precedence over the generic cannotReach and notConfirmed results. I'm copying the text into the run rather than keeping the exception around, because the run is shared and only holds plain values. Timeouts and std::exception paths leave userText empty and keep their current results.

The test should send both the JSON POST and the multipart upload against an untrusted CA. Each must come back "never sent" with the certificate message, and no request may reach /patient/upload-attachment.